ReliefSynthesizer::synthesize accepts a sprite view whose pixel pointer is null as long as its width, height, stride and count look consistent. It then goes on to read pixel data that does not exist. Such a view should be rejected up front, the same way other malformed views are, instead of being processed.

Today synthesize computes the effective stride, which falls back to width when stride is 0. It then rejects the view with std::invalid_argument("sprite view out of range") if width or height is zero, if stride is less than width, or if count is smaller than stride*(height-1)+width. Nothing checks sprite.pixels itself. A caller can build a view with a null pointer and a plausible count, pass every test, and the later pixel reads will dereference null. The fix is to add a pixels == nullptr test to that same guard, so the existing exception and message apply. A view without pixels is just another inconsistent view, and callers already handle this error. A separate exception type would force them to catch something new.

The null check comes first in the condition. It rejects the view even when width, height and count are all otherwise valid. A test should build such a view, with nonzero dimensions and an adequate count but null pixels, and expect std::invalid_argument. A second test should confirm that a valid non-null view still synthesizes as before.